The converter loads the whole source image into memory before it writes the COE text, so peak memory grows with image size. The output should be written while the pixels are still being read, a band at a time. A failure part-way must leave no partial file behind.

Today the header offers only WriteCoeFile(path, pixels, byteCount), which needs one contiguous buffer. The converter fills a PixelBuffer first and only then writes. To stream, the writer needs an overload that pulls pixels from a source. The caller hands over a callback that points a span at the next band, or at nothing when done, and returns false on failure. I'm using std::function with a span out-parameter so the converter can wrap its row reader in a lambda, and nothing here depends on that reader's type. A band holds whole 4-byte pixels. A 32-bit word, which is four pixels, may still straddle two bands, so the writer has to carry a partial word over to the next band.

If the source fails, or ends before byteCount bytes arrive, the writer removes the partial file. It prints "Error: Failed to write Output file: <path>, Error 5" and returns 1. Tests should pin down four things: words split across bands give text identical to the buffer overload, a short source is reported that way, an early false is reported that way too, and neither leaves a file behind. The converter's call site and the <functional>/<span> includes come with this.